When a run's save blocks on a lock that another program holds, the wait is governed only by each statement's own time-out. A save made of many statements can therefore wait far longer than the query time-out. Pressing Stop does nothing until the lock is released. We want three things. A save attempt, such as a chunk's commit or the end-of-run save, should wait for locks no longer than the query time-out in total. A stop request should end the wait promptly. Once a wait is given up, the attempt's later writes should fail at once, with an error that says whether a stop or the time limit ended it.

Today `ConnessioneMotore::Execute` takes the current connection, calls `PrimaDiScrivere`, and forwards the statement. Nothing ties the statement's lock wait to the run. Each write inherits the driver's wait. A commit that issues several statements, or a set-based save that falls back to row-at-a-time, can wait once per statement. A stop flag set by the UI is not looked at while a statement is blocked. The cause is that there is no shared notion of an "attempt" that owns one deadline and one stop flag.

I want one watcher per run that every statement's wait consults. Its check answers from any thread, because on the server a layer thread asks whether to cancel. It reports a stop, either from the run's own flag or from an external callback, or an expired deadline. It records the first reason with a compare-exchange, so a later timeout cannot overwrite a stop. Attempts nest through a level counter. Only the outermost attempt resets the recorded reason and sets the deadline; when it ends, the deadline goes back to 0, meaning none. `Execute` should first refuse when an abandoned attempt is still open. It throws `DbError` with `kTimeout`, and the message distinguishes a stop from spent time. This is better than a per-statement time-out because the budget is shared. Refusing early is better than letting the next write wait again for a lock we have already given up on.

The level counter lives only on the run's thread. The atomic fields are the ones other threads touch. The chunk writer must wrap its commit in an attempt and roll back on a stop. The collection must wire the UI stop into the watcher. A test should show a write blocked by another connection ending within moments of the watch answering, despite a 60-second time-out, as a transient failure.